The perspective benchmark source and its related host test, header and comments are being shortened to a "persp" prefix. The benchmark main file's comments still point to the old file name. They should name the file as it is now called, so readers can find it.

The main benchmark file has a header comment that lists its sections. It ends by saying a separate file adds DRAWPERSPTRI against OSMesa. Further down, a comment above the declarations of registerPerspectiveBenchmarks and printPerspectiveRatios names the same file. That file is moving to a shorter name that drops "perspective" for "persp", the same as the triangle header and the host test. The two comments here would then name a file that no longer exists, so I am updating both to the new file name.

I am not renaming the functions. registerPerspectiveBenchmarks, printPerspectiveRatios and perspectiveSequence keep their names, because the move is about file names only and changing symbols would reach into the linkage. Nothing changes in behaviour, so no test needs to pin anything down. The check is that the build still picks up the moved source. I should also grep for any leftover "perspective_bench" or "host_perspective" references, for example in the build files.